Refreshing a long result list, on the order of a hundred thousand documents, is slow and uses a lot of memory. Each list item keeps the whole database row as the query delivered it. It then looks its columns up by name and converts them every time the list merges, sorts or draws, which happens once per item per pass. Building the list costs record construction per row on top of reading from SQLite.

Items should hold only what the list needs, in a compact form, and answer quickly. What they return must not change: a null date stays null, never 1970, and a null type stays null rather than empty.

Today `DocumentOnRecord::Data` stores the whole `QSqlRecord`. It caches only `id` and `name`. Every other getter calls `column(record, name)`, which does `indexOf` on the field name and then converts the value: `type`, `flag`, `blobUrl`, `fileCreated`, `fileModified`, `fileSize` and `lastAccess` all go through this path. The list reads these per item on every merge, sort and paint. That is a string comparison against each field name up to the match per lookup, repeated a hundred thousand times. On top of that, each item carries a full record with a `QVariant` and a field per column. The reader in the search code also builds each record by copying a prototype and calling `setValue` column by column.

I want each item to convert its listed columns once, when it is built, and keep them as plain members. That means two strings for `type` and `blobUrl`, since `name` is already kept, three `qulonglong` values, and the two dates. For the dates I keep a small pair of an "is set" flag and the milliseconds, rather than a `QDateTime`. This keeps the block small, and `toDateTime` builds the `QDateTime` only when asked. A null column must stay a null `QDateTime`, not the epoch, so the flag is what carries that.

Looking columns up by name per row is the other waste. I add a `Columns` struct that resolves the index of each listed column once from the query's record, with -1 meaning the column is absent. A new constructor takes a row as a `QVector<QVariant>` together with that layout. The existing `QSqlRecord` constructor stays for other callers and just converts the record to values plus a layout. `column()` has to return an empty `QVariant` for -1 or an out-of-range index, so the converters see a null value exactly as they did when `indexOf` failed.

`isEmpty` and `isValid` used to depend on `record.isEmpty()`. Without the record, I keep a `valid` flag that is true when the row has any values. The default constructor allocated a fresh `Data` every time, which is wasteful when many empty views exist. It can instead point at one shared, never-freed block by taking an extra reference on it once. This is sound only because nothing writes through `d`; the const accessors never detach.

The reader changes with this. It builds one layout per query, reuses one row buffer and hands it to the new constructor. It also reserves the output when the id filter gives a size. Types repeat heavily, so the reader interns them in a hash keyed by the raw UTF-8 bytes, and items with the same type share one `QString`. The risk is mixing types up or turning a null type into an empty one. Only `SQLITE_TEXT` cells go through the hash; null goes through `columnValue` as before.

Separately, I move searches onto a dedicated pool with a single thread that never expires. The list is then always built on the same thread, which should avoid the heap churn of whichever global pool thread happened to be free.

A test should put in rows with repeated, distinct, prefix-sharing, empty and null types, such as "invoice" and "invoices", and check that each item keeps its own. The existing test for the listed columns should still confirm that an empty view gives an empty `blobUrl` and an invalid `fileCreated`.